Tests and benchmarks have no way to ask how many commands a walk sent to a simulated adapter, or of what kind. The only figure today is the count of controller writes. Every command that reaches the simulated hardware should be counted by kind, including requests to an address with no device.

In this SRB pass-through path, and in the CISS and CSMI pass-through paths, the code picks the target itself. When the device is adapter.controller() it calls executeOnController; otherwise it calls device->execute. Nothing is counted on either branch except the controller writes that executeOnController counts. I could add counting at each call site, but three copies of the same classification would drift apart. So I route all of them through one adapter.execute(*device, c). That call keeps the controller dispatch, and it classifies the CDB by what it carries: ATA pass-through opcodes, controller reads by command byte, controller writes, SMP frames.

One path never reaches execute. When deviceByScsiAddress returns null, the request still arrives at the adapter and gets kSrbStatusNoDevice, so I count it as CommandKind::Other through countCommand. The other interfaces need the same call on their no-device branch. A test should check that a walk hitting an empty address bumps "other" by exactly one, and that commands to a drive and to the controller each land in exactly one bucket.